Stream URIs for local files are mapped back to a display URL incorrectly when the file's path contains a folder named "file". Today everything after the last "/file/" is treated as the local path. A file like C:/data/file/z.html shows as file:///z.html instead of its real location. The display URL must keep the whole local path. URIs whose path does not start with "/file/" must stay as they are.

The display-URL mapping currently finds the last "/file/" in an ms-local-stream URI and treats whatever follows it as the local path. The test table pins this down: "ms-local-stream://app_54/x/file/y/file/z.html" maps to "file:///z.html". The long-URL test expects "ms-local-stream://app/<filler>/file/x.html" to become "file:///x.html". So a real folder named "file" in the user's path gets cut away, and the shown location is wrong. The fix is to anchor the match. The path right after the authority (for example "app_54") must begin with "/file/", and everything after that first segment is the local path, unchanged. I could search for the first "/file/" anywhere in the URI instead, but that would still accept URIs like ".../x/file/..." where "file" is not the leading segment. Those are not local-file URIs and should be left as they are.

The tests need to pin down four things. First, "ms-local-stream://app_54/file/C:/data/file/z.html" keeps its inner "file" folder and becomes "file:///C:/data/file/z.html". Second, the "/x/file/y/file/" URI is no longer rewritten. Third, the existing uppercase "MS-LOCAL-STREAM://app/file/a.html" case still passes through untouched, which I must keep in mind when anchoring. Fourth, the long-URL case moves "/file/" to the front and expects the filler to stay in the output, which also checks that an anchored pattern does not slow down on long input. Percent-encoded paths and the doubly encoded pdf viewer case should behave as before, and the pattern in the implementation probably needs an anchor on the authority to match.